A long-running gadget watch forwards every event its plugin program sends straight to the web page. Nothing caps how many distinct gadgets it reports, so a chatty or misbehaving watcher can flood the page. The watch should report at most the same number of gadgets as a one-shot discover. A gadget reported lost should give up its place so newcomers still appear. Labels and names should also lose format characters, not just control characters.

Today stream_events emits every accepted line unless the stop flag is set. The one-shot discover is already bounded by kMaxDiscoveredGadgets, and I want the watch to obey the same count. A plain first-come cap would freeze a long watch on whatever it saw first, so I keep a table per watch, keyed by id, that records whether the last event said "lost". A gadget already in the table always goes through, which keeps its updates and its return from lost. A new gadget needs a place: below the limit it gets one, and at the limit it takes the first entry whose last report was lost, in the table's order. If every entry is a gadget still present, the newcomer is dropped. I put the room-making in the discover header as a template so the bound lives beside the constant. The table sits in watch_thread and outlives restarts, because a restarted watcher reports gadgets the page already shows. stream_events still counts a dropped event as delivered, so the can't-stream fallback stays unchanged.

While I'm in this code, end_run must not kill and reap the child if the stop flag is set. stop_watch does that reaping, and its caller relies on the watcher being gone when it returns. clean_label now also drops format characters such as bidi controls, zero-width characters and the BOM, and the 32-character cut applies after that. Tests should pin down the full-table cases: a newcomer refused, a reported gadget passing, a lost slot reused, a gadget that was let go coming back as new, and the label cases.